When a member leaves a workspace, their time entries must stay in that workspace. The test that checks this does so through the time-entries listing filtered by memberId. That ties it to how the listing treats people who are no longer members. The test should confirm the entry is retained without depending on that listing behaviour.

In MembersLeaveButTheLastOwnerDoesNot, each role leaves the team. After that, a GET on the workspace and a second leave both return 403. For the "member" role, the test then lists /api/time-entries?memberId=who.id as the owner and expects total to be 1. That only passes if the endpoint accepts a memberId belonging to someone who is no longer in the workspace. The rule under test is about data retention. How the list filter handles former members is a separate API question, which is probably being tightened or is already in question.

So I read the rows directly through svc().db().read with a soci session. I count time_entries where workspace_id is the team and user_id is who.id, and expect exactly 1. Using the table keeps the retention check stable whichever way the filter is settled. The owner and admin branches are unchanged. The check has to keep the workspace scope so that it pins "kept in this team" and not just "exists somewhere". I still need to confirm the column names and that db() exposes read.